The upload service now needs a key, but screenshots are uploaded without one. Users should set it as Key under [Upload] in Settings.ini and have every upload send it. Also, when saving to file is off and an upload fails, the screenshot is lost. It should be kept in the save folder instead.

Today ScreenCaptureRect calls StartUpload with only the JPEG. StartUpload builds an UploadJob with the last address, the clipboard window and the host. It reads the host from settings_.GetUploadHost() inside a try, so a failure to read it becomes setupError instead of escaping. Nothing carries a key. Nothing tells the job where to put the image if the send fails. When plan.WriteFile is false, that JPEG exists nowhere else.

I will read the key next to the host in the same try, so a bad read ends up in setupError the same way. The key is read at each upload, like the host, so a hand edit counts at once. CaptureSettings needs GetUploadKey, and FakeSettings needs it too. I will pass keepOnFailure as !plan.WriteFile. When it is set, the job gets the save folder, so a file is not written twice when saving already happened. GetSavePath is called outside the try, so I should check whether it can throw there. The upload worker still has to use the key and the keep folder, and report the kept path or why keeping failed. Tests should pin down that the folder is set only when saving is off, and that the key reaches the job.